The QR field's reduction polynomial appears as a bare 285 in several places: the encoder's field setup, the coder tests and the fuzzer's field draws. Each copy could drift from the others. Every use should refer to a single named definition, so that they stay in agreement.

In the fuzzer, DrawField's case 2 sets the modulus to the literal 285, and FuzzCoder initialises its qrField with Init(256, 285, 2). The encoder's constructor and the test helper QrField do the same thing, each with its own literal. The encoder side is getting a shared zub::kQrFieldPolynomial, which its constructor uses. The fuzzer should reference that same constant. Otherwise it could quietly test a different field from the one the encoder builds.

This is a pure substitution. The value stays 285, so the fuzzer behaves the same way and the corpus stays valid. The other arguments to Init (256 and 2) and the secondary field Init(16, 19, 0) are not the QR field, so I leave them as literals. I need to check that the fuzzer's includes bring in the declaration of the constant, probably through the QR header. No new test is needed. The existing fuzz and coder tests already pin down that the field initialises with this polynomial.